The source tree's formatting has drifted from the project's clang-format style. Short switch cases are split across two lines, template headers stand on their own line, and continuation indents vary. Reformat the sources so they match the configured style, leaving behaviour unchanged. That way later changes produce clean diffs and the formatter check stops flagging these files.

In this file the code is correct but laid out by hand. The continuation of the boolean expression in isUnreserved is aligned under the opening of the return expression instead of using the plain continuation indent. In HiveFile::load, the Ok, Missing and Failed cases over PlainFile::Status are split, with the label on one line and a single return or break on the next. The formatter settings probably allow short case labels on a single line and use a fixed continuation indent, which is why these spots differ from what the tool would produce. The other files in the same pass show the same patterns: template declarations joined to their function, short cases collapsed, and lambda continuations re-indented.

I am running the formatter rather than editing by hand, so the result matches exactly what the check expects. Cases with more than one statement, such as NotAFile with its `why` assignment, stay multi-line. No control flow, status value or message text changes. No new test is needed. The existing suite, including the hive-file tests whose layout is also reformatted, should still pass unchanged. That confirms the pass is whitespace-only.